Messages that reject a score range print its ends with six fixed decimals, such as "[2.000000, 1.000000]". The reports write scores differently: whole numbers have no point and other values get three truncated decimals. The rejection message should write the ends the same way the reports do, so that a user sees the values they entered and recognizes them.

Today the search header declares RangeProblem(name, from, to), which returns a finished message. That message starts with the range's name and its values, which come out in fixed six-decimal form. The search code knows nothing about how the reports write scores, and that formatting (AppendScoreText) lives with the input code. My plan is to split the search side into two pieces. RangeFaultOf classifies a range as one of kNone, kNotFinite, kBelowZero, kEmptyOrInverted or kTooNarrow. RangeFaultReason supplies the words that follow the range's name. RangeProblem then moves to the input side, where it can build "name range [from, to] reason" using AppendScoreText. CheckRanges keeps throwing FieldError with that text, and the documentation should now list the too-narrow case as well. RectangleProblem stays in the search code, but its message names the range without values. That avoids pulling report formatting into the search.

The tests should pin each fault kind down. That includes the edge where 1 to 1.01f, which is slightly under 0.01 in floats, still counts as wide enough. They should check that "1.05" and "1.055" read back as 1.049 and 1.054 because of truncation. They should also cover "2" printing as 2, -0.5 printing as -0.500, infinity printing as inf, and CheckRanges naming kGapFrom. Callers of the old RangeProblem probably need a look.